In a recipe file, writing `FIELD= VALUE` with a space after the '=' makes the space part of the value, and `FIELD= "text"` is not read as a quoted value. Blanks right after the '=' should be ignored, and the documented format should say so.

Today parsePair trims the name left of the '=' but passes everything after it straight to parseValue. So `count= 2` answers with " 2", which a dialog field probably rejects or misreads. Worse, `name= "a b"` does not start with a double quote, so it is taken literally, quotes and all, rather than unescaped. I could trim the whole value, but trailing blanks are already covered by the rule that blanks around a line are ignored. Leading blanks that are meant to be kept belong inside quotes, and the comment already says so.

So I skip isBlank characters after the '=' before calling parseValue. A quoted value keeps its inner blanks, and a value made only of blanks becomes empty. The header comment on RecipeAnswer should say the value starts at its first non-blank after the '='. Tests should pin both the spaced plain form and the spaced quoted form.